The text-fit test checks that every window's texts fit their controls and that no window exceeds 1024 × 768, in French and English. It misses several things users hit. Within a single menu, two entries can share the same keyboard accelerator letter. Switching the language from the Options dialog while it is open relabels its controls, and those new labels are never checked. Message boxes can come out narrower than their caption, so the caption wraps or gets clipped. Extend the test so all three are caught, in both languages, before they reach users.

Right now the test opens every window in each language, shows it, and checks two things. The frame geometry must stay within 1024 by 768. Then `cutTexts` runs over each direct child and reports any text wider than its control, naming the window and the child's `controlId` property. All of that sits inline in the loop of `EveryTextFitsEveryWindowInBothLanguages`. Nothing looks at menus, nothing looks at a dialog after it relabels itself, and message boxes are never opened.

I want to run the same checks on more than one dialog per language. So I'll pull the body into a helper, `expectEverythingFits`, that takes a dialog and a name. The existing loop and the new options case can both call it, and the failure messages keep their shape. The menu check belongs in that helper too. It finds every QMenu or QMenuBar among the dialog's descendants and expects no accelerator key to be taken twice. That is a plain `findChildren`, not the direct-children-only search used for cut text, because menus can sit deep in the tree. A small `sharedKeys` function counts the character after the first '&' in each action's text, lowercased, so "&File" and "&format" collide as they would for the user. It guards against a trailing '&' with nothing after it. Returning the shared keys as strings means a failure prints which letters clash, not just that one does.

For the language switch, I build an OptionsDialog, call `opening()`, show it, and use `test::choose` to set the language combo (control 1001) to the other language, `1 - language`. Then I run the same fit check on the relabelled dialog. Choosing probably writes the setting through, so afterwards I put `program.state.settings.language` back to the loop's language. That way the next iteration, and any state the fixture shares, isn't left in the wrong language. Switching in both directions comes for free, because the outer loop already walks both languages.

Message boxes go through `QtPrompts::messageBox`, which is modal and blocks. To inspect one, I queue a `QTimer::singleShot(0, ...)` before the call. That callback grabs `QApplication::activeModalWidget()`, casts it to QMessageBox, records its width, and accepts it so the call returns. The expected width is the caption's horizontal advance in the box's own font plus a margin of 100 for the icon and buttons. That's a rough allowance, but it is enough to catch a box that has shrunk to its buttons and wraps the caption. I test a handful of representative captions from the language tables: option connect, upload, init confirm, not-a-number, compare, and file measurement, each in French and English. `ASSERT_NE` inside the lambda only leaves the lambda. The box would then stay open, but a null modal widget means nothing was shown, so the blocking call can't be waiting.

For includes, the language tables header supplies the captions, QtPrompts the box helper, and WidgetDriving supplies `test::choose`. On the Qt side I need QMenu, QMenuBar, QMessageBox and QTimer, plus `<map>` for the key count.

The tests should pin down three things. No menu in any window reuses an accelerator in either language. The Options dialog still fits after a live language change. Each listed caption's message box is at least as wide as its text plus the margin. If the current code already breaks one of these, the new checks will show it, and the fix to the dialogs or to `QtPrompts` probably comes with this test.